Several simulator-backed window test fixtures each carry their own copy of the same code. That code starts serial communication on COM1 with a chosen model and a fast poll, sets up and connects a simulated WQ100, and collects the serial codes the device received. The copies have already drifted, for example in whether a missing COM1 is flagged. The shared test base should provide this setup once, so every fixture behaves the same and new tests can reuse it.

Each fixture built its own "通信开始" routine from scratch. It gets the window, sets PollInterval to 20, picks COM1, picks the model in txtDeviceType and clicks StartRun. The AQ and block-page fixtures check that COM1 exists with EXPECT_GE, and the others skip that check. The download and operator-panel fixtures also repeat the same WQ100 setup: device type 104, serial 2345, production 2024-05-20, identifyAs(144, 1, "WQ100"). They repeat the same wait for lblNUM to read "144202405202345" with the command stack empty. The helper that collects received codes exists as several member functions and as one free function that takes the simulator as a parameter.

I'll move these into SimWindowTest as startOn(model), startWq100(), connectWq100() and codesFrom(from = 0). startOn only starts communication and returns. Each caller still waits for its own condition (AQ panel colours, average temperature, a code 13 in the log), because those waits really differ. startOn always does the COM1 check, so every fixture gets it. The block-page fixture clicks optComm[0] first and then calls startOn. That should keep the old order, where optComm was set before the port and model were chosen. codesFrom becomes const with a default argument, so the former free-function call sites just drop the sim argument.

The fixtures keep thin wrappers such as connect() and start(), so the test bodies stay as they are apart from the dropped sim argument. The tests themselves show whether the refactor holds. The code sequences they assert, for example 39, 35, 42, 35, 13 after the type read, should not change.